The geometry header (TPoint, TRect, the equality operators and the Point/Rect helpers) is written in a cramped one-line style that doesn't match the layout the rest of the sources are moving to. Unions declare both member spellings on one line, and small inline functions have their bodies on the signature line. The header should be laid out consistently with the project's formatting so that running the formatter leaves it unchanged and future diffs stay small and readable. There should be no behaviour or layout change to the types.

Right now TPoint and TRect each hold anonymous unions that alias a capitalised and a lowercase name, such as X/x and Left/left, with every union squeezed onto one line. The operator== overloads for TPoint and TSize and the Point helper are one-liners too. The TRect operator== and the Rect helper already break their bodies onto their own lines. So the file mixes two styles, and a formatter run would rewrite it. The sibling sources that use these types are getting the same treatment: compound statements split one per line, case labels with their returns on separate lines, and access specifiers indented by one space.

The fix is purely mechanical. Each union gets its members one per line inside braces, and each free-standing inline function body goes on its own line. I'm not reshaping the types, dropping the lowercase aliases or changing the member order. Other code probably relies on both spellings and on aggregate initialisation in the order left, top, right, bottom, as in the Rect helper and brace-initialised TPoint literals. The comment that Right and Bottom lie outside the rectangle stays, as do the Width/Height members and the POINT/RECT aliases.

There is no new behaviour for a test to pin down. The check is that the header still compiles, that the existing tests comparing TRect values with EXPECT_EQ keep working, and that running the formatter over the file afterwards produces no further changes.